Holding one of the number keys 1 to 5 down makes its die flicker between held and free. Once the keyboard's auto-repeat starts, the die ends up in whatever state the last repeat left it. A key held down should toggle the die once, just as a mouse button held down does.

In connectControls each die gets a QShortcut on Qt::Key_1 plus its index, and its activated signal calls toggleHold(die). QShortcut auto-repeats by default, so while the key is held the operating system's repeat fires activated again and again. Each repeat flips the hold state, so the result depends on how long the key was held. A mouse press on the TransparentImage only raises mouseDown once, which is the behaviour the keys are meant to copy.

The fix I want is to turn off auto-repeat on each shortcut with setAutoRepeat(false). That is better than tracking press and release myself or debouncing inside toggleHold, because Qt already tells repeated events apart. I'll also update the comment so it states the single-toggle rule. A test should press and hold key 1, send repeat events, and check that the die's hold state changes exactly once. Pressing the key again after releasing it should still toggle the die back.